The console/log output layer has no tests of its own. Nothing checks how text is split across the console and the log, what each line-end count produces, what happens when writing to a channel that is not open, how long lines are wrapped on the console, or what the fatal-error report prints for a user fault versus an internal fault. I want these behaviours covered so a regression shows up at once. The shared console test fixture also has to keep working when a test closes the log file. The test helpers should not sit in a namespace whose name clashes with the framework's own `testing`.

The console fixture captures stdout, feeds stdin and reads back the log file. Its `log()` helper calls `logfile.flush()` without checking anything. That is fine while the log is open. But `bombout` ends the program, and it probably closes the log as part of stopping. A test that reads the log after a bomb would then flush a closed file. So `log()` should flush only when `logfile.isopen()`, and then read whatever reached the disk. The fixture also lives in `pg::testing`. Inside `namespace pg`, an unqualified `testing::...` then resolves to our namespace rather than the framework's. That is a trap for every new test file, so I'm renaming it to `pg::testutil` and updating the existing `Prompts` alias. Any other users of the old name still need a look.

For `putstr` I'll write one test that mixes masks and line-end counts and then compares the whole console and log text. That pins the exact newline layout, including the rule that a leading count other than 0 or 1 gives two line ends. It also pins that writing to `mout | mic` when those channels are closed writes nothing and raises no error. Page width gets checked by sending 79 characters to both console and log. The console should break at 78 with a `#` marker, and the log should keep the line whole. A 78-character line should pass unchanged.

For `bombout` I'll cover both faults in one test. `yourfault` should throw `ProgramEnd` with status 1, write the "BOMBED in … : …" block and leave the log closed. Stdin is fed so the "hit return to exit program" pause doesn't block. Then I reopen the log and call it with `myfault`. That run should add the maintainer notice with `maintainercontact`. The console keeps both reports, each followed by the exit prompt. Separately, an `operator<<` for `pstr` makes failing assertions print readable text.